The file system's sound-file test exists only as a lambda inside PlanungsUmgebung::System(). Other planning code, such as a pool's file check that caches folder state and spreads its tests over threads, cannot call it directly. Make the real test callable on its own, under the name DateiDa, so callers and tests can pass it in.

Today System() sets u.dateiDa to a lambda that does a single stat(2) and accepts only a non-empty path naming a regular file (S_ISREG). Nothing else can reach that test without building a whole PlanungsUmgebung and copying its std::function. The new folder cache needs the test for paths it cannot trust, and it runs those tests from helper threads. A builder test also wants to hand the real test straight to a pool builder as &planung::DateiDa. So I am moving the body into a free function, DateiDa, and pointing u.dateiDa at it. The behaviour stays exactly the same.

The function keeps no state and only calls stat, so calling it from several threads at once should be fine. I will say that in the header comment next to its declaration. The header also needs the declaration itself, and the System() comment should name DateiDa. A test should check that removed files, files replaced by folders, and folders swapped for others all show up at the next build.